The report writers loop over the three fit parameters with bare counts from 0 to 3. They cast the index back to a parameter only where a function demands it. They take display names from a local table, and they read the fit result through the abbreviated field names chi2Min and deltaChi2. Meanwhile the fitting and figure code are moving to a shared parameter list, shared long names and clearer field names. The report text, JSON and CSV should use that same shared vocabulary, so names and ordering cannot drift apart. The output they produce should stay exactly as it is.

Right now the writers fitText, fitJson and profilesCsv count with a std::size_t index from 0 to 3 and index arrays with it. intervalHeading already takes a Parameter. fitText is different: where it calls report.grid.size it has to write static_cast<Parameter>(a). Names come from kParameterNames, and the fit result is read through fit.chi2Min and interval.deltaChi2. In the fitting code those are being renamed to smallestChiSquare and deltaChiSquare. The figure code now takes names from datafiles::kLongNames and loops over datafiles::kParameters. So this file would stop compiling, and it would also be the last place where the names and the count of three are spelled out by hand.

I want every loop to run over datafiles::kParameters with a const Parameter, and every name to come from datafiles::kLongNames. The fitting code now loops over kParameters and indexes grid.axes and fit.parameters with the Parameter directly, so that indexing must work. The cast in fitText then goes away: report.grid.size(a) takes the Parameter as it is. Reads of the chi-square fields switch to the new names. Another route would be to keep a local alias of kParameterNames, or to keep the size_t loops and cast. That would leave two sources for the same names and keep the hard-coded 3. Sharing one list is the point of the change.

One detail needs care. fitText ends each part of the headline with ", " or a newline, depending on a < 2. With a Parameter, that comparison only holds if the enumeration is ordered kT, kYorp, kFke with values 0, 1 and 2, and if kParameters lists them in that order. The comment in fitGrid about ties (smallest T, then YORP strength, then f_KE) and its index order both point that way. I still need to confirm how kParameters is declared. If Parameter were a scoped enum, the comparison with 2 would not compile, and indexing a std::array with it would not work either. So it is probably a plain enum.

The output must not change. JSON keys stay literal: "chi2_min" and "delta_chi2" remain even though the C++ fields are renamed, because outside readers depend on them. The parameter names written in the text, the "name" field and the CSV rows now come from kLongNames. That is only byte-for-byte the same if kLongNames holds the strings kParameterNames held. The table_map code uses kLongNames for its messages, and I still need to check that those strings match. Column widths in fitText depend on these names only through padded(..., 16), so longer names would shift the layout.

Nothing else in this file should need to change beyond includes. It now refers to the datafiles namespace, so I need to check that the header declaring kParameters and kLongNames is included, either directly or through the fit headers. Any leftover kParameterNames declaration elsewhere can be removed once no file uses it.

For tests, I would pin the exact text report for a small grid. The headline must end in a newline after the third parameter and use commas between the others. One axis should hold a single value so that "a single value: no range" appears. I would also pin the JSON, keys included, and the CSV profile rows with their parameter names and blank chi-square entries for missing cells. Comparing against fixtures taken before this change would show the refactor is invisible from outside.